The tests can't yet drive the result windows (own results, statistics, the one-result chart, dynamics) over real data. Each test would repeat the same steps: log in as a chosen user, show the main window, and open a modal window that blocks until closed. These should become shared test helpers so result tests can be written.

Today the test support header gives me a temporary database, `loginWith` driving Form3 through a callback, and `typeText` for Cyrillic input. Every result test needs two more things. First, a way to act inside a modal window that only returns once it closes. Second, a short way to start a `Program`, pick a user by name in `sDBLookupComboBox1`, type the password, press the button and wait until `refs::Form1` is exposed. I'll put the modal helper here as `withModal`. It starts a single-shot zero timer that lives on the stack and then calls `open`. If `open` never shows anything, the timer dies with the call, so no callback is left to fire later in another test. The screenshot test can use it for Form8 as well.

`startAs` returns a `unique_ptr<Program>` and counts `onEnd` calls through an optional `int*`, so tests can assert how often the program ends. A failed login or an unexposed main window ends the run with `qFatal` instead of letting later steps fail in confusing ways. The header pulls in `appstyle.h` and `QApplication` for the callers. Tests should check that results show newest first, that the filter and sort work, and that the chart threshold series are drawn.